Two test files each carry their own copy of the code that runs a program with certain folders made unable to hold a file. One copy takes a list of environment variables and the other handles only XDG_RUNTIME_DIR. Their comments have already drifted apart. Both files also repeat the same logic for starting a process directly or through that wrapper. This shared test helper should offer both pieces once, so that every test gets the same behaviour, the same skip condition and one explanation. Future tests should be able to reuse it too.

Today one test file has a `readOnly(variables, environment)` function and the other has `readOnlyRuntime(environment)`. Both build the same command: `unshare`, with `--user --map-root-user` added when `geteuid()` is not 0, then `--mount`, then a `/bin/sh -c` that mounts an empty `tmpfs` with `ro,mode=0700` over each folder and execs the real program. Both probe the result by running `! touch` inside the wrapper and waiting up to 30000 ms. If the probe does not exit normally with code 0, they return an empty list so the caller can skip. The runtime-only copy is just the one-variable case of the general one. Each file also has its own branch that calls `process.start` directly when the wrapper is empty and prepends the wrapper otherwise.

I'll move the general, list-taking version into the shared kindlerrig header as an inline function, `readOnlyFolders`, next to `Caller`. Its behaviour stays the same, including the exact probe and its `exitCode() != 0` check. I'm keeping the list form rather than the runtime-only one because the close-request test needs it. Its comment will name both XDG_RUNTIME_DIR and KEELBOOK_HOME as example variables. The merged comment keeps the more precise explanation of why a mode alone fails: root ignores modes, and Qt accepts a run-time folder only with mode 0700 and its user as owner, otherwise falling back to one under /tmp. I'll say that folder "holds a file" instead of "a lock", since the helper is no longer only about locks.

Alongside it goes `startThrough(process, wrapper, program, arguments)`. When the wrapper is empty it starts the program directly; otherwise it starts the wrapper's first element with the rest of the wrapper, then the program, then the arguments. That fixed order is what the wrapper's `exec "$0" "$@"` relies on. The header now needs `<unistd.h>` for `geteuid`, and both test files drop that include and their local copies.

The call sites change to match. The listener and `KindlerProcess` constructors use `startThrough`. The fixture and the read-only run-time lock test call `readOnlyFolders({"XDG_RUNTIME_DIR"}, environment)`. The existing tests are the check: they should pass, or skip with the same message, exactly as before, since the wrapper they get is the same.